The odds hint, along with the night's verdict, the ending line and the tally, does not wrap on narrow terminals the way passages do. Its lines can run past the screen edge or break words. Every width the terminal supports should lay them out like a passage: a margin blank at the start, a spare column on the right, and breaks only between words.

Today `oddsHint` takes only the odds and lays out fixed columns: the best-chance sentence, then each answer word with its chance text. That suits a wide screen, but the terminal can be as narrow as `kNarrowestTerminal`. So `oddsHint` needs to know the width it is laying out for. The wrapping helper `wrapText` is declared in the terminal screen header. I'm moving it into its own odds_text text-wrap header so the odds text can wrap without depending on the terminal code. Everything that calls `oddsHint` then passes a width. The web page's box wraps by itself, so that caller passes `kWidestTerminal` and keeps its columns as before.

This odds-hint test keeps its exact expected text by passing `kWidestTerminal`, which pins the wide layout unchanged. A separate terminal-screen test should loop over every width from narrowest to widest in both editions. At each width it should check that every line starts with a blank, that no line is longer than width minus one, and that the words come out in the same order as the source.